At start-up the installed printers are read on the main thread before the window settles. A print server that does not answer therefore holds up the whole window. The printer list should be read in the background, alongside the adapter query, so the window stays responsive. The site entry shown before the printers arrive must keep its printer, including in what a save stores. Once the list arrives, that printer should be chosen, and a printer the user picks later should still survive a refreshed list.

Today Form_Load calls FrameSite->setPrinters({}) to give the combo its empty first line. FinishStartUp then calls ShowInstalledPrinters, which waits on m_printers.InstalledPrinters() before it starts the adapter query. I want the printer read to move into the PostServiceJob of QueryAdaptersAtStartUp, ahead of the adapter calls. The names would travel into the queued lambda, and setPrinters would run there, just before ShowAdapters. ShowInstalledPrinters and the early empty setPrinters call then go away.

That opens a window where a site is shown but the combo has no printers. LoadProfile can only choose the entry's printer if it is in the list. ReadProfile reads cboPrinter->currentText(), so a save in that window would write an empty PrinterName and lose the stored printer. shownPrinter_ already remembers the entry's printer for setPrinters. I plan to add a printersListed_ flag that setPrinters sets. Until it is set, ReadProfile returns shownPrinter_. The constructor should add the empty first line itself, since Form_Load no longer does. I prefer this to filling the combo with a placeholder entry for the stored name: a placeholder would have to be removed again, and it could be mistaken for a real printer.

The test needs a freshly constructed SiteEditor, because the shared fixture editor has probably been given printers already. It should show the editor, load the stored profile, and check that the combo holds exactly one line and that ReadProfile still equals the stored profile. After setPrinters with "Front Desk" and "front desk", the matching case should be chosen and the profile unchanged. A key-down to "front desk" should survive a new list. ReadProfile should then report "front desk", which confirms the flag switches it to reading the combo.